The Python bindings build their smoothing settings as a `CommandLine` object, a type from the command-line front end that comes in through `options.h` and `sequence_runner.h`. The in-memory array path and the file-run path both depend on a structure named after argv parsing, even though Python callers never touch a command line. That couples the bindings to CLI internals and makes the code misleading to read. The bindings should work with a request type that is independent of the CLI and shared with the planning and running code. Behaviour seen from Python must not change.

Today `smoothArray` calls `controls(tolerance, key, extent, threads)` and gets back a `CommandLine`. It reads `extent` to check the region against the frame and reads `threads` to choose the host thread count, falling back to `max(1, default_concurrency())` when the value is not positive. It then passes the object to `renderRequestFor`. `runFiles` does the same with `runOptions(input, output, options)` and passes the result to `planSmooth` and `runPlan`. All of these take the CLI's `CommandLine`, which is why this file includes `options.h` and `sequence_runner.h`. The bindings only need the smoothing parameters: tolerance, key, extent, threads and the file options. None of the argv machinery is needed.

The fix is to depend on a plain request type that holds those parameters and on the plan and run entry points that accept it. That means including `smooth_request.h` and `plan_run.h` in place of the two CLI headers. I could keep `CommandLine` and just rename local variables, but that leaves the dependency in place and fixes nothing. I could also give the bindings their own private struct, but then `planSmooth`, `runPlan` and `renderRequestFor` would need conversions or overloads. Sharing one `SmoothRequest` type between the CLI and the bindings avoids duplicating anything. The CLI can probably build a `SmoothRequest` from its parsed arguments. That is outside this file and still needs a look.

One naming clash comes up in `smoothArray`. The existing local `RenderRequest request` would collide with the new `request` variable, so I rename the render one to `render` and pass it to `renderWorld`. In `runFiles` the lambda captures by reference, so it picks up `request` unchanged. The `std::async` call only gets reformatted around it. The new request in `smoothArray` becomes `const`. Nothing mutated the old `commandLine` there, so that is harmless.

Elsewhere, `controls`, `runOptions`, `planSmooth`, `runPlan` and `renderRequestFor` must all be declared against `SmoothRequest`. Those declarations probably sit in the new headers or in helpers elsewhere in this file. The new request also has to carry `extent` as an optional-like value and `threads` as an int, because the code here still dereferences `*request.extent` and compares `request.threads > 0`. The build system has to compile and link the new translation units into the extension module.

Tests should confirm that nothing changes from Python. Smoothing arrays at 8 and 16 bits should still give the same output. An out-of-frame extent should still be rejected. `threads=0` or `None` should still fall back to the default concurrency. In `runFiles`, a non-callable `progress` should still raise a `TypeError` with the same message, and sequence runs should still plan and return their summary tuple as before.